The volumes command misbehaves around the edges of a search. When a long advanced search is interrupted, the JSON output prints nothing, because rows only appear at the end. Both output forms then exit as if the search had finished. Some option combinations are accepted even though they make no sense: --gpt with --advanced, an end sector of 0, or a start sector after the end sector. Volume names read from the image can also carry control characters straight to the terminal. The command should reject bad options up front, keep partial results visible, and report a stop clearly.

Today volumesCommand parses its options, runs the scan through a Partition, and only afterwards walks scanner.volumes. With --json it prints one JsonObject line per volume and returns kExitOk. Otherwise it builds the four-column table and returns kExitOk. Nothing checks scanner.stopRequested, so a search that is stopped looks exactly like one that ran to the end. In JSON mode, everything found before the stop is lost if the process is killed or the output is cut off. The option checks only cover a missing or unparseable sector value, an unknown option, a missing IMAGE, and the rule that --no-skip and the sector range need --advanced.

For JSON I want each volume written as soon as it is found, with stdout flushed, so a caller piping the output sees every find even if the search is cut short. Partition already takes a VolumeObserver and calls volumeFound from add. So I define a small local observer that formats the same fields and prints one line each time, and pass it to the scanner only when json is set. Its filterEntriesEnabled does nothing. Its volumeNumber comes from its own running row count rather than the entry's volumeNumber, so it numbers rows 0, 1, 2 just as the table does. That matches the old JSON, which renumbered by index. add now refuses entries past kMaxVolumes and reports that status itself, so refused entries never reach the observer. After the scan, JSON mode returns straight away, because the rows are already out.

Whether the search was stopped becomes part of the exit result. If stopRequested is set, I return failed with "stopped at sector N; the volumes found before are listed", using scanner.nextSector, which the advanced scan now records as the first sector not examined. The table path still prints its rows first and only then returns this result. A stop therefore never hides what was found, but scripts can tell a partial list from a full one. How the stop flag gets set from the command line probably needs a quick look, but the reporting does not depend on it.

The new option checks follow from how the scanner reads its settings. customEndSector uses 0 to mean "not set", so an explicit --end-sector 0 would silently search to the disk's end. I reject it with a message that asks for a number greater than 0. A start after the end is rejected too, but only when an end was given; with only --start-sector, endSector stays 0 and the range runs open to the end. --gpt reads the partition table while --advanced searches sectors, and gptMode is ignored once the advanced path runs, so combining them is rejected rather than quietly dropping one.

File-system names come from bytes on the image. In the table path I replace any byte below 0x20, and 0x7F, with '?' in fileSystem before measuring column widths. That keeps the alignment right and keeps escape sequences off the terminal. The JSON path relies on JsonObject to escape strings; that is probably already done, but it deserves a check.

Tests should pin down the following. --end-sector 0, a start after the end, and --gpt with --advanced each fail with usage. JSON prints one line per volume with volumeNumber counting from 0. A stopped advanced scan exits with failure and names the stop sector in both output modes, after listing what it found. A file-system name containing control characters comes out with '?' in the table.